The comment above the `ViewLabel` enum has a clumsy, half-parenthetical sentence: "(Part of the value columns' drawing)". It is hard to read, and it is unclear who hides a label. The comment should say plainly that a label a value column meets is left out whole, and that this is tracked as bit (1 << label) of a hidden mask.

The comment on `ViewLabel` explains how labels of the grids and views get hidden. Right now the sentence wraps "Part of the value columns' drawing" in parentheses in the middle of the thought, so a reader has to read past it to see that value columns hide any label they overlap. The meaning is fine. Only the wording gets in the way. I'm rewriting the sentence so it says directly that a label a value column meets is left out whole, and I'm keeping the bit (1 << label) hidden-mask description exactly as it is.

This touches only the comment. The enum values (`kLevelLabel` = 0, `kFreqLabel` = 5) and their per-line comments stay as they are, and so does the `drawWaterfall` declaration above. Behaviour doesn't change, so no test is needed. It's probably worth checking whether any comment at the masking call site repeats the old phrasing and should be brought in line.